Resizing the canvas of a TUnionBitmap through its rebuild path has its own inline copy of the "recreate at the new size and copy the old pixels across" logic. It duplicates what the general resize-from-another-bitmap path already does, so the two can drift apart. That includes how the selection is clipped and how new area gets the fill colour. Canvas resize should go through the one shared path and behave exactly like it.

In the rebuild branch, ResizeCanvas copies the old content into a temporary TUnionBitmap `old` with the same resident budget, blank colour, user flag and palette. It takes the selection out of FRegionHolder. It then calls Create at the new size, sets the blank colour, and copies the overlapping min(oldHeight, height) × min(oldWidth, width) block with CopyRect. Finally it clips the region to the new bounds and puts it back. This is a hand-rolled version of building this store from another bitmap at a new size. ResizeFrom probably already handles exactly that, including the selection, so keeping both invites inconsistency.

So I keep the temporary store and move the selection into old.RegionHolder(), so it travels with the content. Then I return ResizeFrom(old, width, colour, height). The argument order there is width, colour, height, and I need to double-check it against the signature. This assumes ResizeFrom clips the selection and fills or materialises the new area in `colour`. If it does, skipping the trailing MaterialiseNewArea on this path is correct, but I still need to confirm that. With that, oldWidth and oldHeight are no longer set in this branch. A test should grow and shrink a canvas that has a selection, and check that the pixels are preserved, the new area uses the requested colour, and the selection is clipped to the new bounds.